The exporter's tests check batching and a full destination separately, and miss the case that matters most: a disk that fills up partway through batched copies. The batching test uses an unlimited destination. The full-disk test copies only six large files, so the batch boundaries probably never come into play there. I want one test where many small files are exported in batches onto a small disk that runs out of space. It should confirm that every file reported as copied is already named and whole, in order, and that the rest fail with the disk's own error. It should also confirm that neither a stop nor an earlier killed export leaves hidden copies behind.

Today there are two tests. BatchesNameEveryFileAndAStopLeavesNoTemporaries writes 70 camera files of 10,000 bytes each through the cameraFiles helper. It stops once 64 are copied and then checks three things: the reported names follow the input order, each exists at the destination when its callback fires, and exactly 64 whole files remain. FullDestinationLeavesOnlyWholeFiles needs root for a 3m tmpfs. It copies six files of 900,000 bytes onto it, after planting a stale `.vf-export-999999999-0` temporary. It checks that some files were copied, that copied and failed add up to six, and that the last failure ends in "No space left on device". It also checks that what remains matches the copied count and is whole.

The gap lies between them. Copies are flushed and named a batch at a time, and the fragile path is a batch that hits ENOSPC partway. Files earlier in that batch may have been written but not yet named. A failed copy may leave its temporary behind. A file might be reported before its rename. Six files of 900,000 bytes almost certainly never fill a whole batch, so the full-disk test never reaches that path, and the batching test never runs out of space.

I plan to merge them into BatchesOnAFillingDiskLeaveOnlyWholeNamedFiles. It uses a 1m tmpfs and 70 files of 20,000 bytes, so the disk fills after several dozen files and well past the first batch boundary. The stale temporary is still planted. The stop now fires when copied plus failed reaches 64, because failures now count toward progress. The callback sorts each result into either a reported name or a failure line. For a success, it asserts the file already exists under its saved name. The cost is that the batching checks now skip without root. I accept that, because the filling disk is the case the batching exists to survive, and a second copy of the same checks on an unlimited disk adds little.

The assertions need care. Copied should be more than 32, which shows at least one full batch landed before the disk filled. Copied plus failed must equal 64. The failures must not be empty, and the last one must end in ": No space left on device". The destination listing must have exactly as many entries as were reported. That single count shows the stale temporary was cleared and that no failed or stopped batch left a hidden copy. For each index, reported[i] must equal files[i].fileName. That pins the order and also says the successes form an unbroken prefix of the input: a file that fails is never followed by one that succeeds. Each remaining file must compare byte for byte with its source in the cache.

An edge case is tmpfs rounding sizes up to pages, so I will not predict the exact copied count, only a floor. I also index into reported without bounds trouble, since reported can only hold successes and the ASSERT on the listing size comes first.

With the loop written inline, cameraFiles and the Contents map of sources are no longer used. I will remove the helper and read the expected bytes back with test::readFile from the cache directory.